The library scan reads MP4/M4A tags through the media layer, which loads tags whole. A file whose stored atom sizes point far past its real content, or that holds millions of tiny entries, can make that read use far more memory. The scan's read should stay within a few dozen MiB, refusing such files where needed, like our other readers.

The bounded-read test already drives several readers over crafted files with sizes pointing into a hole or parsing into many tiny entries. It checks that peak memory growth stays small: readGenre, readYearDirect, FLACHandler::readTags and others. UniversalTagReader::readTags is not among them. Yet that is the scan's path, and it hands the file to a media layer that loads tags whole. It probably trusts the stored atom sizes, and our own walker clamps sizes to the enclosing range, so those sizes never get a check before the media layer reads them.

My plan is to walk the MP4 movie tree first, keeping each atom's size as stored, where size 0 means to end of file. I refuse leaf atoms over maxMovieRead, item lists whose items add up past it, and trees with more than maxTreeAtoms atoms. The scan's read probably needs to call this check before it hands off. The test gains readTags in its list of reads, so each crafted row must stay under the same growth bound or be refused.